The command-line tool can mask low-complexity and tandem-repeat regions before a gapped search, but the Python `search` function cannot. Python users searching repetitive genomes get spurious gapped hits that the CLI would suppress, and the two interfaces no longer report the same thing for the same options. `search` should accept a `masking` keyword that works like the CLI's: 'tantan' to mask, and 'none' (the default) to leave sequences untouched. Errors about this option should name the Python keyword, and the docstring should describe it next to the other gapped options.

The binding turns its keyword arguments into a command line. `option_words` builds a word list ("first", "second", the mld, `--format tsv`, `--top`, and so on), and `parse_options` fills a `run_options` from it. That way the Python path shares the CLI's validation. When parsing fails, the `keywords` table rewrites CLI option names such as `--gap-open` into the Python spelling (`gap_open`) in the error text. After parsing, `search` does not call `read_inputs`. Instead it fills `inputs` through `take` from either a file name or an in-memory genome, builds a `report_context`, and runs the search per query row.

Masking now happens inside `read_inputs`: once both genomes are read, it calls `mask_inputs`, which returns early unless `opt.gapped.masking` is set. Otherwise it masks both genomes in place through `mask_genome`, using `opt.threads`, or `available_cpus()` when that is zero. The binding never goes through `read_inputs`, so even if it passed `--masking`, nothing would mask its genomes. Two things are needed. The option must reach `parse_options`, and `mask_inputs` must be called on the binding's own `inputs` once both `take` calls succeed.

For the first, I add a `masking` parameter to `option_words` and `search`, with a `py::none()` default in the `m.def` argument list, and I forward it with `pass_through(words, "--masking", masking)`, the same way `candidates` and the cover options are forwarded. Leaving interpretation to the parser means 'tantan', 'none' and any bad value are handled exactly as the CLI handles them. None adds no word, so the default stays whatever the CLI default is. I also add a `{"--masking", "masking"}` entry to `keywords` so a bad value is reported against the Python keyword. The entries seem ordered roughly by length, probably so that `--gapped=all` is matched before `--gapped`. `--masking` has the same length as `--columns` and `--threads`, so I put it beside them.

For the second, I call `mask_inputs(opt, in)` right after the second `take`, under the same `!failed` guard, and before `context_of` builds the report context. That way lengths, scores and anything the context precomputes all see the masked letters, just as they would on the CLI. I am calling the shared function rather than `mask_genome` directly, so the gating on `opt.gapped.masking` and the thread choice stay in one place.

One point still needs a look. `mask_genome` rewrites `g.bytes` in place. If `take` puts a genome in `in.first` that shares storage with an object the caller passed in, rather than holding a copy, masking would silently change the caller's data. I need to check that `take` copies or reads into fresh storage. I also want to confirm what `parse_options` does when `masking` is given without `gapped`. The docstring says it applies "with gapped", and since `mask_inputs` keys on `opt.gapped.masking`, the parser decides whether that combination is rejected or ignored. The docstring line should match whichever it is.

Tests should pin down four things. First, with no `masking` argument, results are unchanged. Second, `masking='none'` gives the same output as the default. Third, with `gapped=True` and `masking='tantan'`, a pair of sequences sharing only a tandem repeat loses the hit it has unmasked, while a pair with a real non-repetitive match keeps it. Fourth, an invalid value such as `masking='foo'` raises an error that mentions `masking` rather than `--masking`. Comparing `masking='tantan'` output with the CLI on the same files would also guard against the two paths drifting apart again.